The small Python-bridging helpers (fs_encode, fs_decode, py_print, py_str, utf8_text, unpack_pair, def_function, ClosingFile) are called unqualified from the triage entry point, the scp parser, the record writer and the separation driver. They sit loose in the speech namespace next to domain code, so a reader cannot tell at a call site that a helper is generic glue rather than triage or driver logic. Names this generic could also collide. The helpers should be grouped under their own qualified name, and every caller should spell that name out. Program behaviour must not change.

Right now the triage main, the scp parsing, the per-utterance record writing and the leadvoice driver all call these helpers without qualification. In the triage file that means fs_encode on argparse attributes such as detector_ckpt, inference, scp, out_jsonl and save_dir. It also means py_print for the stage lines and the summary, py_str for the threshold and hop texts, unpack_pair when unpacking scp entries, and def_function to register main. The call sites resolve because the helpers live in namespace speech, or somewhere visible to it. Reading the triage code, nothing tells me that fs_encode is plain conversion glue and not something from triage::.

The cause is only where the helpers sit. They are the layer between pybind11 objects and std::string or console output, and they carry no knowledge of triage, driver or any other domain. Many calls in these files are already qualified by area: triage::, driver::, common::. The helpers are a group that is not. Giving them a pyutil namespace makes the boundary show in the code and keeps generic names like py_str and def_function out of the shared speech scope.

I could add a using-declaration or a `using namespace pyutil` at the top of each file and leave the call bodies alone. That would shrink the change, but it hides the very thing I want readers to see, and a blanket using-directive brings back the collision risk. So I will write pyutil:: at every call. That includes ClosingFile in the scp parser, which is a type and not a function. Some lines become too long and clang-format will rewrap them: the summary_lines call in triage_main, the builtins open call in open_logger, and the parse_scp def_function call. That is layout only.

Beyond these call sites, the header that declares the helpers has to wrap them in namespace pyutil, and so does their definition file. I still need to check whether any other translation unit calls them unqualified. The files in this group are the triage main, the scp parser, the record writer and the driver's run and recording code, but other modules may use the helpers too. Since the helpers no longer live in speech, any call I miss will fail to compile. That is welcome, because nothing can quietly bind to the wrong overload. One edge case is argument-dependent lookup. A call like py_print(std::string) will not find pyutil through ADL, so every call needs the explicit prefix.

Behaviour has to stay exactly the same. The same strings still go to py_print in the same order. That covers the three stage lines, the scp count line, the empty-scp line and the summary lines, and in the driver the report header and segment lines. fs_encode and fs_decode still handle paths the same way, including the surrogateescape round trip used for the logger file and the scp file. The result file is still locked before the models load, as the comment there requires. I am not reordering any statements.

For testing, the existing Python-level tests should pass unchanged, because the module exports keep their names, main and parse_scp. A useful check is that parse_scp still returns (utt_id, wav_path) tuples and still warns on malformed lines. Another is that triage main prints the same stage and summary lines on a small scp. The main guard is that the whole project compiles once the helpers are no longer in speech, which proves no caller was missed.